When an options file turns out to be obsolete or invalid at startup, the program reports it and then deletes it. The instructor's settings are lost for good and cannot be inspected or recovered afterwards. The wanted behaviour is to keep the unusable file beside the original under a distinct name that never overwrites anything, so the next save still writes a fresh file. The message should say where the old file now is, or that it was left unchanged. This applies to both the optical and the radio options stores. A failed save should also be reported with the file name and I/O error.

Today ReadFile in the radio store calls ReportObsoleteOptionsFile or ReportInvalidOptionsFile and then its own deleteFile. The optical side probably does the same, since both files carry an identical deleteFile helper. The deletion is the problem: a file from an older version, or a truncated one, is destroyed without any way back. I'll replace the deletion with a shared helper that moves the file aside and returns the name it was kept under.

The helper tries "OBZ_OPTS.BAD", then ".BAD2" and so on up to 99, skipping names already present. It creates a hard link and then removes the original, rather than renaming, so a file that appears under the target name in the meantime is never replaced. If the link fails with file_exists, it tries the next name. If links are not supported, it falls back to a rename after the existence check. If the original cannot be removed, it drops the second name and returns "", so the file stays untouched. The report functions take this keptAs string and append a paragraph that says either "kept as …" or "left unchanged at …". The header comments need to describe this contract, and the callers in both stores have to change their calls.

While I'm here, WriteFile should record the failing file and its code, and ReportOptionsSaveError gives the "Unable to save Options!" message. The tests should pin down several things. The .INI is gone, and the .BAD holds the exact original bytes, including truncated ones. The message ends with the kept-as sentence. The version cases leave a .BAD only when the file is rejected.